When a row is picked or left out, nobody can tell why. With four condition lists (NOT AND, NOT OR, AND, OR) it is hard to guess which entry removed a row, which AND entry failed, or whether no OR entry matched. I want to point at one row, in the original data or in the results, and see each list's entries and whether each one matched that row. I also want one plain reason for the outcome. The reason must always agree with what Start actually does.

The engine decides rows in pickRange with the compiled entries and the Scan helper, but it gives only a yes or no per row. It probably stops at the first entry that settles the row, so some entries never get an answer. To explain a row I need a separate walk over the same compiled entries that tests every entry of every list with no early exit. I will build a Scan over the store up to row + 1, call scan.test on each entry in kConditionListOrder, and record the matched flags per list. I could rebuild the rules in the UI from the raw condition entries, but the two would drift apart. Adding bookkeeping to pickRange would slow the path that runs over every row. So explain sits in PickupEngine next to pickRange, and the header gets a private entries(list) accessor.

A list is satisfied when it is non-empty and either all entries match (NOT AND and AND) or at least one matches (NOT OR and OR). An empty list counts as unused. A row is removed when at least one exclusion list is used and every used exclusion list is satisfied. If only one of two used exclusion lists is satisfied, the row stays. Removal is checked first, before an AND failure, then a missing OR match, and otherwise the row is picked. For an OR removal I record the first matching NOT OR entry. For an AND failure I record the first failing entry.

Tests should cover each verdict path, including removal taking priority over AND. They should also check that explain agrees with pickRange across list combinations. A controller command and the text rendering of the verdict also need to be written.